When Tarnwick finds several recovery copies at start, it asks about them one at a time. Once one is restored, the rest are silently set aside. Pressing Escape on a box whose buttons lack a Cancel does nothing at all. Users should be able to see all the copies together, pick which one to restore or discard, and close the question with Escape to keep every copy for a later start.

The prompts interface in this header has Choose, which shows a caption, a text and named buttons and returns the index of the button pressed, or -1. RecoveryKeeper::OfferRestore loops over the claimed copies and calls Choose once per copy. After a Restore it releases the remaining copies without asking about them. To offer the copies together I need a prompt that shows a list of rows beside the buttons. It should report the chosen row through an int reference and return the pressed button, or -1 when the box is closed. I am adding it as a virtual ChooseItem beside Choose. Its base default sets item to 0 and returns -1, matching Choose's "closed" answer, so existing implementations keep compiling. QtPrompts overrides it with a dialog holding a list widget. The scripted test prompts need a matching override fed from a queue of (button, row) pairs.

Edge cases matter. Whatever the implementation returns, the recovery keeper has to clamp the row to the list. It should keep asking after a Discard. On Escape it should release every copy not yet restored. Tests should pin down that the right copy is restored or discarded, that the rows are offered again after a Discard, and that Escape keeps all the copies.